A PROC_PIDLISTFDS size probe, made with no buffer, uses up the listing the helper thread read ahead for a process. The fill call that follows then has to read the descriptors again. The probe and its fill should be served by a single listing, so read-ahead actually saves work.

Today each PROC_PIDLISTFDS of a pid asks read_ahead_listing, and the slot it hands over answers that process once. Callers usually make two calls: first a probe with no buffer to learn the size, then a call that fills the buffer. The probe consumes the read-ahead slot and the fill goes back to reading /proc. I'll keep the probe's listing in the walk itself, in probed_pid_ and probed_. probe_listing moves the read-ahead listing there, or reads the whole listing now through read_listing_ when there is none. fill_listing hands probed_ back once if the pid matches, and otherwise falls back to read_ahead_listing. Keeping only one probed listing is enough because the probe and its fill come back to back. A repeated probe of the same pid reuses the kept listing.

I clear probed_pid_ before reading, so a read that fails partway can't leave a stale match. The caller has to route buffer-less calls to probe_listing and filling calls to fill_listing. I'm also adding lists(pid), a binary search over ahead_->pids, so the caller can tell thread ids, which /proc never lists, from processes. The header comment needs to say that a probe and its fill count as one use. A test should check that one probe followed by one fill reads /proc at most once, and that a fill for a different pid doesn't get the kept listing.